The teaching window has no way to reach an experiments view alongside the live picture. Teachers want a control in the window's control bar that opens one. Keyboard users must be able to reach it with Tab in a sensible place, right after the class guess and before the draw explanation.

Today the teaching window puts the picture straight into its vertical layout. The tab chain runs from the inputs through run, clear, speed, pause, step and the guess, then on to explain and the save and share controls. I am adding an experiments page. The picture and the page will share a QStackedWidget in the space the picture used to fill alone, and a button in the controls bar will switch between them. The page also passes seed changes back to the form through setSeed. To keep keyboard travel predictable, experimentsButton_ goes into the explicit order array between guess_ and explain_. Adding it only to the flow layout would leave its place in the chain to whatever Qt chooses.

The existing test walks focus around the chart until it returns to "Speed", and it compares the widgets' object names against a fixed list. With the new button in place, that list has to include "ExperimentsButton" between "ClassGuess" and "DrawExplanationButton". That pins down both that the button exists under that object name and that it sits exactly there in the tab chain.